The export code reaches straight into the document's public data members for the frame count, the frame pictures, the frame rate and the picture size. It does this both when it writes an image sequence and when it writes an AVI. The document is being changed so that its state is read only through accessors and altered only through its own operations. That keeps outside code from depending on how the document stores things, or from writing to it by accident. Exporting should behave exactly as before, but read everything it needs from the document through that read-only interface.

Today CExportDriver reads m_doc.m_nFrameCount, m_doc.m_frames[i], m_doc.m_nFrameRate, m_doc.m_nWidth and m_doc.m_nHeight directly. It does so in ExportSequence, and in ExportAvi when it opens the AVI, when it sizes the single BGR buffer and in the frame loop. The document now gains const accessors: FrameCount(), GetFrame(int), FrameRate(), Width() and Height(). It is heading towards hiding these members. The view is already moving to the accessors, and the tests reach raw fields only through a DocFields helper. Once the fields are no longer public, the export driver would stop compiling, so it has to move over too.

The change is a plain one-for-one swap of each field read for its accessor. The loop in ExportSequence carries a comment saying the count is read afresh on every iteration. I keep calling FrameCount() in the loop condition and in the progress arguments rather than caching it in a local. That keeps the behaviour and the comment true. The calls are trivial inline getters, so there is nothing to gain from hoisting them. GetFrame returns a const Frame&. I still need to check that WriteSequenceFrame and ExpandToBgr take the frame by const reference or by value, and not by non-const reference, or the call will not bind. That check is worth doing before building. Nothing in the export writes to the document, so no mutating operation is needed here.

The edge cases are the same as before. A frame count of zero skips both loops, so the i * 100 / FrameCount() division never runs with a zero divisor. The AVI frame index still counts from 0 while the sequence file names start at m_nStartFrame. The buffer size is still 3 * PixelCount(Width(), Height()). Anything else in the project that touches the document's members directly still needs a look. That includes other dialogs and the playback code, which will break once the members stop being public.

Behaviour should not change, so the existing export tests should pass as they are. A useful test would export a short sequence from a document with several frames and check the file count, the names and the pixel contents. A similar check on the AVI frame count and dimensions would pin down that the accessor reads return the same data the fields did.